The CLI's encrypt and decrypt commands check passwords inconsistently. Today a private password is valid if its raw typed byte length is eight, so a UTF-8 kana password is refused or misjudged even though it is eight CP932 bytes. A recipient public password is only length-checked, so characters a derived password can never contain slip through. When an input cannot be opened, the message does not say when the path is a folder or device rather than a file. I want one consistent, accurate validation and clearer messages in both commands.

Right now each command checks passwords itself. Decrypt reads the private password from --password-file or a prompt, then tests empty and `size() != kPasswordLength` on the UTF-8 string. Encrypt does only the length test, then compares `DerivePassword(0, privatePassword)` against its own public password. So a user who types eight half-width katakana gets 24 bytes and is told to enter eight characters. Emoji or invalid UTF-8 are never caught. For the recipient, encrypt only checks the length, so spaces, "{" or kana pass.

I'll put shared helpers in the session source that both commands call. The private-password reader takes an optional file and wraps the read in a `PrivatePassword::FromTyped` value. It turns each `PasswordProblem` into the existing messages: empty, too short or too long (both give the eight-digit message), and not CP932, which gets its own message. Read failures still return kExitFailure, validation problems return kExitUsage, and -1 means go on, so callers can write `status >= 0`. The public-password check does the same, with `IsPublicPasswordText` covering length and the allowed "0"–"z" range. Matching moves into `PrivatePassword::Matches`, so a short password can't match through zero padding. For open failures, I `stat` the path. If it exists but is not a regular file, I say so; otherwise the old message stays.

Tests should pin down the CP932 byte counts: kana as one byte, hiragana as two, and emoji or non-UTF-8 refused. They should also cover the public-text edge cases, such as a trailing space, "{", "/" and an embedded newline.